When the fire light-streak operator is refused an allocation late in its run, it can still return MP_OUTOFMEMORY while the destination already holds the merged flame composite. Today the test accepts that as a special case, but a failed run should always leave the picture exactly as it was, whether it runs in place or out of place. I want fire to meet that rule for every allocation it makes, including those of the nested contrast reduction and its mask blur. I also want tests that check each refusal in turn, so no partial result can reach a caller again.

The existing failure loop in the LightStreakOperators Failures test refuses allocations one at a time. When the rc is not MP_SUCCESS, it only requires MP_OUTOFMEMORY and then tolerates `out != start` for fire, checking only that kirlian is off and that no 0x5A5A sentinel survives. The comment says why: the aura blur is the only step that allocates after the flames are merged into dst. That leaves dst changed on a failed run, which is the partial write I want gone. The stricter test needs this fix in fire first. Once the aura blur's buffer is secured before any write to dst, or the merge goes through scratch space until the blur succeeds, the special case collapses to a plain `EXPECT_EQ(out, start)`.

The hand-rolled loop also misses allocations made inside the real nested contrast reduction, because the fixture normally stubs it. So I add a separate test that resets m_smooth and m_contrast, re-registers the real operators through MP_AddOperatorFamilyRegistrars and MP_RunDriverRegistrars, and uses the shared opkit::ExpectRefusalsFailOrChangeNothing helper to cover both in-place and out-of-place runs. The record must actually produce an aura, which I assert from MP_FireValues, or the late blur is never reached. I require at least 8 refused allocations so the test cannot pass by trivially covering few of them.

Each run prints timing lines. I capture stdout and replay it only when HasFailure(), which needs an include of iostream. The smoke flow test gets the same treatment.